Temporary decks built by filtering or copying another collection, such as a player's hand, city or built cards, start empty. They then grow one card at a time, so the AI's hot paths do repeated reallocations. A new deck should be able to get its room up front when the caller knows a size bound, while plain empty decks keep working as before.

Right now `NewDeck()` just does `std::make_shared<qlCards>()`. The filtering loops that follow push into `mCol` one card at a time, so the vector grows geometrically while it fills. In `AIGetBuildPaymentCards` the `rest` deck is filled from `mCardsInHand`, and in `GetUselessCards` the `useless` deck is filled the same way. Neither can hold more cards than the hand has, so `mCardsInHand->Count()` is a safe upper bound for both. I'll give `NewDeck` a `Long capacity` parameter that defaults to 0, so existing callers are unaffected. It reserves `mCol` directly, which needs `NewDeck` to be a friend of `qlCards` since `mCol` is private. I'm choosing this over a public reserve method on the deck, to keep the interface small.

Negative counts should clamp to zero before the cast to `size_t`. `mKeys` stays unreserved because it is empty until a key is given. The other filter and copy sites need updating too: `GetBuildableCards`, `GetHumanBuildableCards`, `ProductionBuildingsWhere`, `UniqueCardsInHand`, `CopyStateFrom`, `GetCardsById` and the chapel pick. A test should confirm that the resulting decks have the same contents and order as before, and that a zero or negative capacity still gives an empty deck.